Under AddressSanitizer or ThreadSanitizer, the decode-helper tests are unreliable. The sanitizers turn a SIGSEGV into a report and an exit rather than a death by signal. The seccomp filter in sanitized builds also lets the helper write to its error descriptor. The tests and the filter should behave the same, and correctly, in sanitized and plain builds.

The test that kills helpers by signal loops over "segv", "abort" and "exec". Under ASan or TSan the runtime catches SIGSEGV, prints a report and exits, so the "segv" helper never dies by a signal and that case cannot hold. I will pick the word list at compile time with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and drop "segv" under either sanitizer. kernelTakes32BitCalls forks a child that tries "int $0x80". If that faults, the sanitizer's handler would report rather than let the child die of SIGSEGV, so the child resets SIGSEGV to SIG_DFL first.

The filter currently allows write unconditionally when kSanitized, and it skips the EBADF refusal on kErrorFd. In a sanitized build, then, the helper can write to kErrorFd. The sanitizer runtime needs write on a pipe of its own. So under kSanitized I will allow write to any descriptor except kErrorFd, and apply the EBADF refusal in every build. Tests should still see signal deaths retire the spawner.